The two totals in CService, requests per second and blocks per second, are computed by two near-identical copies of the same locked summing loop, so any fix to how the active set is walked must be made twice. They should share one implementation, and CListCuenta's unused record-copying declaration should go.

Today getTotalPeticion takes a CReadLock on m_lists, walks every shard's m_active recs, holds a CCountingGuard on each record, and adds peticionesSegundo into an int. getTotalBloqueos repeats the same loop in its own scope for bloqueosSegundo, then prints the sum with printf after the lock is released. I'll move the loop into one private helper that takes a pointer-to-member naming the counter and reads r.*counter under the same guard. I prefer that to a lambda or template parameter because both fields are one type. I still need to check that both are int32_t so a single int32_t CUENTADATA::* fits them. The printf stays in getTotalBloqueos and still runs after the helper returns and drops the read lock.

CopyRecordsLocked probably has no remaining callers, so I'll drop both its declaration and its definition, after searching the project to confirm. A test should check that each total still sums its own field across all shards, including shards with no records, and that the two totals never get swapped.